A plain sequential READ in the record loop takes the same route as keyed and positioned reads, and the keyed index's own reads share the record loop's entry point. The ordinary sequential read should stay a short call of its own, and keyed work should have a separate path.

Right now read_verb always goes through positioned_read, even for sequential access. The index code in build_root and search_half fetches its next record by calling read_record(request, f, nullptr, 0), which is the same public entry the record loop uses. Because of that, the loop's READ cannot be trimmed without affecting the index. I will give the index its own entry, read_next_record, next to read_at_position and place_for_read in this file. It builds the Call, returns kErrFunction when the file is not open, and otherwise hands back the next record in place through the internal read_record(c, nullptr, 0). I will export it through keyed_access.h and update the exports comment at the top of this file. Then read_verb can call files::read_record directly when st.access is kAccessSequential.

I am not building a second sequential reader, because reusing the internal read_record keeps buffer handling in one place. I will also move key_range and read_limit to the end of FFREC, away from the fields every READ touches. Tests should check three things. Sequential reads return the same records and end-of-file as before. Keyed lookups and index building still find the same positions, including the end-of-file break in build_root. The index's next-record read on a file that is not open reports a function error.